The edit-on-large-file probe misses several kinds of file that are slow to edit: JSON laid out by a formatter, a minified script with very long lines, and a large Markdown file. It also reports too little. Opening prints only a loose "shown after" line, with no stall figure and no memory figure. The Edit figure counts the editor as ready before keys can actually change the text. Files that open read-only are mixed into the same row as real edits. I want these files covered, and I want rows that compare cleanly from run to run.

Today each case selects the file and then polls, for up to 300000 ms, until a preview is found. The preview must be loaded, its document idle, and the Edit button present and enabled. The probe then prints "shown after N ms". That step is not timed on the window's thread at all, so a long freeze while the file opens goes unseen, and the memory it costs is never read. After a 2 s wait, Edit is clicked and the longest timer gap is taken until one of two things holds: the view is editing and the code editor has finished handing over, or the view carries an error message. The result goes out as a single longest_stall_edit row.

That end condition is too early. The editor can be in edit mode and done with the hand-over while the text widget is still read-only, and then a user still cannot type. I add a third requirement, that the editor is not read-only. I also keep the two outcomes apart: an error message only counts when the view is not editing. Beside the stall I record the time from the click to that answer. The name of the row then depends on whether editing began. A file that opens read-only gets edit_opens_read_only and edit_until_read_only_said. Otherwise the rows are edit and edit_until_typing. A read-only case hands no text to the editor, so it should never be averaged with a real edit.

For opening, I reuse AppProbe::measure instead of adding a second polling loop, because it already times the gaps between timer ticks. The action starts the clock and sets the selection, so the selection happens inside the measured window. The trailing wait is 0, since the 2 s pause follows anyway. The 300000 ms limit moves into the predicate: once the clock passes it, the predicate returns true without recording shownMs, and a shownMs still below zero means "the file was not shown". I read resident memory just before the selection and again once the file is shown. This needs AppProbe::residentMiB, which I still need to check exists and returns MiB. Each process runs one case in its own home, so the difference belongs to that file.

The new inputs are chosen to hit code paths the current set leaves alone. The first is about 15 MB of records laid out two spaces per level, many short lines of nested structure. The second is a 15 MB bundle.js whose lines are cut at about 8,000 characters, so each line is long but still editable. The third is 15 MB of Markdown sections, each a heading, a paragraph with emphasis and inline code, and a short list. The Markdown case matters in particular. A comment in the editor's tests says that editing a 15 MB Markdown file showed the editor, which had been filled while hidden, for the first time, and every line got a fresh layout in one turn. The minified script exercises colouring of long lines.

Some edge cases. The generators stop once the target size is reached and then close cleanly. The pretty JSON chops the trailing comma and newline before closing the array, so it stays valid and the later "JSON stays JSON" step still holds. The script flushes its unfinished last line. Row names include c.name, so each case gets its own keys.

The fixes for width changes and long-line colouring belong in the editor and highlighter, with unit tests there. Those tests should check that a line far off screen keeps its layout when the view first shows or widens, and that long lines are coloured in runs of bounded length. This probe only reports the whole-application numbers that show whether those fixes work.